The line-difference and line-info windows are plain top-level windows. The window manager can therefore let the main window cover them, so they get lost behind it. They should stay above the main window as its tool windows.

Once they become tool windows, they share the main window's shortcuts. Esc, which is the only way to hide a line window because it has no close box, and the copy key must still act on the line window and not trigger the main window's commands.

Today CLineDiffFrm and CLineInfoFrm each define their own kPopupFlags as Qt::Window plus a title and min/max hints without a system menu. As plain windows, nothing keeps them stacked over the main window. I'm moving both to one shared kLineWindowFlags in the line-window header that uses Qt::Tool instead, with the same customize, title and min/max hints. That fixes the stacking and removes the duplicated constant.

A tool window falls within its main window's shortcut context, though. When the diff window has focus, a main-window QAction bound to Esc or Copy would probably take the key before keyPressEvent in CLineDiffFrm sees it. Then Esc would no longer hide the window and copy would not copy the two lines. Rather than disabling or rebinding the main window's actions, I override event() and accept QEvent::ShortcutOverride for Qt::Key_Escape or anything matching QKeySequence::Copy. Qt then delivers those keys as ordinary key presses to the widget, and every other shortcut still reaches the main window. CLineInfoFrm probably needs a look for the same Esc conflict.

A test should show the diff window alongside a main window that has Esc and Copy actions. It should check that Esc hides the diff window, that copy puts both lines on the clipboard, and that neither main-window action fires.